Modifier keys on key and mouse-press events are sometimes reported wrong. The code reads the live keyboard state, and by the time a message is handled that state may have moved on. For example, an Alt-click can arrive without Alt if Alt was let go right after the click. Events should report the modifiers as they were when the input happened.

Right now `modifierButtons()` and the host's `modifierKeys()` both go through `keyDown`, which calls `GetAsyncKeyState`, and that returns the live hardware state. `pressButtons` builds the button bits for a press message from that live state. If the user releases Alt quickly after clicking, the click is handled with Alt already up. `GetKeyState`, by contrast, returns the state synchronized with the message queue, which is the state as of the message currently being processed. So I'm adding a `keyDownAtMessage` helper that wraps `GetKeyState`.

I'm giving `modifierButtons` a `live` parameter instead of switching it over completely. Tracking loops, such as `Win32Window::mouseButtons` which also polls the mouse buttons, need the live state, because they aren't handling a particular message. `pressButtons` passes false, `mouseButtons` passes true, and `modifierKeys` switches to the message-time reads. Any other caller of `modifierButtons` still needs a look. A test should confirm that an Alt-click followed by an immediate Alt release still reports Alt on the press.